When levels are applied to a large image, every adjustment is sent to a background worker while a busy indicator shows. Real level changes already run quickly on OpenCV's threads, so that detour only adds overhead. Keep off-thread work for the slow case: the plain 0..255 copy of a large image that follows each open.

Today AdjustLevels sets `aside` from the pixel count alone, so any image at or above c_writeAsidePixels is adjusted on a header copy of s_bakImg into a buffer of its own. This happens whether the tables change values or not. The identity case, where the panels reset to 0..255 after each open, is really a copy of a large image, and that is where the window's repainting matters. A real table lookup is spread over OpenCV's threads and takes a fraction of that time, so the aside path gains little and costs a busy cycle. I am gating `aside` on `identity` too, so real levels write straight into reusableWorkingImage(outType) as small images do.

The test data and expectation must follow. A large image should work aside only when the levels change no value: 0..255, or a single channel whose span is under 2, which isIdentity probably folds to identity. Each row should compare the aside flag with large && identity.